File errors from streams and I/O today carry only their message text, so whatever catches them cannot tell which file failed or why the system refused. Errors should also carry the file name and the system's error number. The error box should show the same text as now.

Right now Exception holds only a message string. FileStream's constructor formats "Cannot open file %s" or "Cannot create file %s" and throws, and errno is lost. Stream::readBuffer and writeBuffer throw EReadError and EWriteError with just the fixed text. throwIoError knows the errno and the file name but passes on only the formatted message. A caller that wants to explain the failure, or report a work file under the name the user chose, has nothing to work with. I'll add a second constructor that takes the message, the file name and the errno. I'll add fileName() and systemError() accessors, with 0 meaning the system gave no reason, and a setFileName so a work file's error can be renamed later. Putting this on the base class means every kind made with PIXMEND_ERROR_KIND gets it without its own members. That likely needs the macro to pass the new constructor through, which I still need to check.

readBuffer lives in the base Stream and can't see errno, so I'll give Stream a virtual failureReason() that returns nothing by default. FileStream overrides it with its name and a lastError_ that read() and write() record when the system call fails. A short read at end of file leaves no errno, so systemError stays 0 there. lastError_ is never cleared, though, so after an earlier failure a later EOF short read would still report the old errno. I should check whether that is acceptable. Opening a directory gets EISDIR explicitly. Tests should pin down that what() is unchanged, that a missing file gives ENOENT with the name, that a directory gives EISDIR, that memory streams report 0 with an empty name, and that setFileName replaces the name.